The tool property pages, including the multi-colour page, each build their own preview column (preview, "Forny canvas" / "Clear preview" button, stretch) and their own control grids with hand-set margins and spacing. The result is inconsistent spacing between pages and a bare preview with no border. I want every page to show its preview in a sunken frame above the clear button, and all label-plus-field grids to follow one rule for margins and spacing. Labels must still follow the language. The multi-colour preview must keep its interval colouring and its 120×100 size.

Right now the multi-colour page's BuildLayout puts a QVBoxLayout with spacing 2 inside its top row. It calls MakePreview(120, 100, 65), which returns the TImagePic itself, so SetFarveMetode(fmInterval) is chained straight onto the result. It then adds MakeClearButton() and a stretch. BuildNumbers, BuildCentre, BuildDegrees and BuildFunction each create a QGridLayout by hand. The plain numbers box gets zero margins and a vertical spacing of 2. The three group boxes get margins of 4, 2, 4, 2 and a vertical spacing of 1. Every labelled row is two addWidget calls: a MakeLabel in column 0 and the edit in column 1. The border, special border and shaft pages repeat the same preview block and grid setup, and their spacings have drifted apart.

I'll move this into the shared base page. MakePreview will wrap the TImagePic in a sunken QFrame with a 1-pixel inner margin and return the frame as a plain QWidget. A column helper will stack the framed preview, the clear button and a stretch with spacing 2. A row helper will install that column as the page's own horizontal layout. Because MakePreview no longer returns the picture, the multi-colour page can't chain SetFarveMetode onto it. It has to set fmInterval through the existing Preview() accessor after the column is built. That only works if Preview() returns the TImagePic and not the frame, which I still need to confirm.

The multi-colour page uses the column helper, not the row helper. Its page layout is vertical, with a top row and then a row of groups. The row helper creates a QHBoxLayout on the page itself, which would clash with the layout the page already installs. The border, special border and shaft pages have the preview row as their whole page layout, so the row helper fits them directly.

For the grids, one static helper picks the margins from the kind of box. A QGroupBox keeps 4, 2, 4, 2, and any other widget gets zero margins. Vertical spacing is 1 in both cases. The group boxes on this page keep their current look. The plain numbers box in BuildNumbers tightens from 2 to 1, a deliberate change to match the other pages. The labelled-row helper parents the label to the field's parentWidget(). This matches today's behaviour only if NumberEdit really gives the edits the group box as parent, so I'll check that. Funkbox still spans both columns on row 0, so it stays a direct addWidget call, with the labelled rows at 1 and 2.

Elsewhere, the base header needs forward declarations for the layout classes, and the base source needs includes for QFrame and the box layouts. The shaft page drops includes it no longer uses. Any other caller of MakeClearButton, or any code that uses MakePreview's return value as a TImagePic, has to be found and moved over, because both signatures change. I'll also give the shaft a horizontal Expanding size policy and fix the frame's size, so the preview column doesn't grow when the page widens.

A test should build the multi-colour page and check several things. The preview's parent is a QFrame with the Panel | Sunken style, and that frame is the first item in the top row's first sub-layout, with a push button below it. The preview is fixed at 120×100 and its colour method is fmInterval. The centre, degrees and function groups keep contents margins of 4, 2, 4, 2, and the numbers box has zero margins with vertical spacing 1. Each label sits in column 0 of its field's row and is parented to the same group box. Switching the language still retitles those labels.